The landing analysis already finds the airport, runway, touchdown rate, peak G, bounces and where the aircraft touched down relative to the threshold and centreline, but nothing turns that into the short French sentence that pilots expect to see. The journal list and the report over the map both need the same one line, for example "Atterrissage LFLL 35R : -142 ft/min (simulateur -156), 1,21 G, 1 rebond, 412 m après le seuil, 3 m à droite de l'axe". Parts the analysis could not determine must be left out, and the formatting has to be tested so both views stay consistent.

Today a Landing carries raw values: the ICAO code and runway as strings (empty when placeOnRunway found nothing), rateFpm, an optional simulatorRateFpm, peakG, a bounces vector, and optional distancePastThresholdM and centreLineOffsetM. Each view would otherwise build its own text from these. I want one free function in the logbook namespace, next to analyseLanding and placeOnRunway, so the list and the map overlay say exactly the same thing.

The sentence follows the example. The airport and runway appear only when they are non-empty, and the space before the colon stays either way. Both rates are rounded with std::lround. The simulator value is added in parentheses only if it is present. Peak G uses a French QLocale so it prints with a decimal comma and two digits, since the fixed wording is French anyway. Bounce count uses "rebond" for 0 or 1 and "rebonds" above 1, which is the French rule. The distance is rounded first and then the sign is checked, giving "après le seuil" for 0 or more and "avant" with the absolute value below that. The centreline offset is also rounded. Zero reads "sur l'axe", positive reads "à droite" and negative reads "à gauche". Rounding before testing the sign avoids odd output such as "0 m à gauche".

The test makes Landing a metatype so it can be a data column. It covers three cases. The first is the documented example. The second is a copy with two bounces, -40 m and -7.6 m, which checks the plural, "avant", "gauche" and that 7.6 rounds to 8. The third is a bare landing with no runway and no simulator rate, which checks the "Atterrissage :" form, a padded "1,10 G" and "0 rebond".